Setup pages reach the main window directly through the setup frame's pointer to CViewerDlg. Factory-default initialise does this, and other pages need the program's local settings too. That ties the setup code to the viewer. The pages should reach settings and main-window notices through their host. A test's host has none, so notices go nowhere.

Right now CSetupBasicDlg handles IDC_INITIALIZE by checking Frame()->m_pMainDlg and posting WM_VIEWER_NOTIFY straight to it with MakeNotify(NOTIFY_FACTORY_DEFAULT, 0). That forces the setup code to include core/ViewerDlg.h and to know the viewer type. CRemoteSetupDlg also falls back to m_pMainDlg->m_pNetClient for its client. I want the frame to hold only a QWidget for centring. Whatever the pages need from the program (settings and a MessageTarget for notices) should arrive through RemoteSetupEnv and then through SetupPageHost. Pages already get the record and facts from that host, so it is the natural single channel. The other option, having each page cast Frame() back to the viewer, just keeps the coupling.

So SetupPageHost takes a defaulted program struct. Existing test constructions stay valid, and a null mainWindow quietly drops notices. PostMainWindowNotice has to keep the same category/code encoding and the same sender WPARAM. CSystemSetupPage::OnInitDialog fills the struct from the frame when there is one. Tests should check that a host with a fake target receives exactly one WM_VIEWER_NOTIFY with the right sender and MakeNotify value, and that a default host posts nothing.